When the board stops answering in time and the link falls back to slower, fixed timing, the main window says nothing. The error report is dropped, so the user only sees the app turn sluggish with no reason given. I want a short note in the window, not a message box, saying that replies went missing and the link now waits longer. It should show once per session, go away on its own after a few seconds, and also appear if the fallback happened while the board was still loading. It must not get in the way of the reconnect banner.

Today the main dialog's OnLinkError is an empty override, so every link error kind it receives is thrown away. That includes the new timing fallback report. Besides the lock banner, the only banner the dialog has is CScreen_Reconnect, used while a lost board is searched for and reloaded. That widget is already a generic status bar: it has a StatusBar accessible role, SetText, and a painted text. I rename it CScreen_Status and use the same instance for both reconnect progress and short notes, instead of adding a second overlay at the same spot. The accessors and members follow the rename (StatusBanner, m_pStatus), and the tests that looked at ReconnectBanner need updating too.

OnLinkError compares the kind against kErrorTimingFallback from the link's error header and, on a match, calls a new ShowTimingFallback. That function sets the STR_LINK_SLOW text, shows the overlay in the lock rectangle and starts a single-shot m_timerStatusNote of kStatusNoteMs (6000 ms). A flag, m_bTimingFallbackShown, set with std::exchange, makes the note show only once. A reconnect in progress wins: if IsReconnecting(), the note is skipped. The timer's handler also checks IsReconnecting() before hiding, so a note that expires after a reconnect has taken over the banner does not hide the reconnect text.

One edge case is the fallback happening while the board loads, before the dialog listens. Run() therefore asks m_link.FellBackToFixedTiming() after showing the window and calls ShowTimingFallback if it is true. I don't route this through a message box. The note is informative, not something the user has to act on, and a box would interrupt.

The test should send kErrorTimingFallback through OnLinkError and check that the status banner becomes visible with text starting "Replies went missing". It should also check that nothing is added to the message box list. Then it should hide the banner, send the same error again, and check that it stays hidden. The existing reconnect tests should keep passing against StatusBanner.